When a scan thread clears a directory node for a rescan, the node loses its Expanded flag, so an expanded folder in the tree collapses or flips state mid-scan. The scan-time clear should keep Expanded and reset the other group flags as before.

TGroupNode::DoClear stores 0 into FGroupNodeAttributes unconditionally, and TDirNode::DoClear then stores gnEmpty over it. That is fine for a plain Clear, but ClearForScan runs on a scan thread while the main thread may read the node or toggle Expanded at the same moment. Only the main thread sets Expanded, and a rescan restores it before the thread starts, so blanket stores both drop the restored flag and can overwrite a concurrent change. When ARetireChildren is true I can atomically fetch_and the attributes with gnExpanded instead. That keeps only Expanded and clears the rest without a read-then-write window. Plain Clear keeps the full reset to 0.

In TDirNode the store of gnEmpty would undo this, so I switch it to SetEmpty(true). I expect that sets just the Empty bit, though I still need to check it is an atomic OR. The ClearForScan comment in the header should mention that Expanded is kept. A test should set Expanded and ScanCanceled, call ClearForScan, and check that the attributes come out as exactly gnExpanded | gnEmpty.